When TMPDIR names a folder that does not exist, the update log goes to the wrong place. QDir::tempPath() returns an empty string in that case. The log path becomes just a separator followed by "quaymendlog.txt", so the program tries to write at the top of the file system. A relative name would go wherever the program happens to run. With no usable temporary folder, no log file should be written anywhere. The dialog should still keep and copy its lines. The existing test for a blocked temporary folder should cover this case as well.

Today updateLogPath() joins QDir::tempPath(), the separator and "quaymendlog.txt" with no checks. When TMPDIR points at a missing directory, tempPath() comes back empty and the path becomes "/quaymendlog.txt". That is a real file location at the root, and as root the write would succeed. The existing unwritableTempDirKeepsLines test only covers a regular file sitting where TMPDIR points. In that case tempPath() is probably not empty, and opening the log beneath a file fails on its own, which is why that case passes.

The fix belongs in updateLogPath(). It should return an empty string when the directory is empty or is not a directory, so the "file in its place" case gets the same treatment. An empty path must then mean "no file". So both versions of appendLineToFile, the Qt one and the non-Windows one, need an early return of false for an empty path. Otherwise QFile or open() might act on it unpredictably, or a later fallback could turn it into a relative name in the working folder. The header comment for updateLogPath() should say that it can be empty.

I could fall back to some other directory, but then the log would be written in a place the user did not choose. Leaving the file out is the smaller and clearer behaviour, and the dialog keeps its lines in memory regardless.

For the test, I'll make unwritableTempDirKeepsLines data-driven with a "missing" column. The "file in its place" row creates the blocker; the "missing folder" row leaves it absent. Both rows must keep the dialog's lines and the clipboard copy. In the missing row, updateLogPath() must be empty and the blocker must still not exist afterwards; the file row keeps checking that the blocker stays empty. Both rows record the size of "/quaymendlog.txt" and of the log name in the current directory before the run, using -1 when absent, and require them unchanged after. A leftover file from elsewhere then doesn't cause a false failure. The test needs QDir and QFileInfo.